Charting a channel from the measurement log always streams every reading after the last seen part, within the time window. For a long history that is slow, because the chart only needs the newest stretch or a fixed number of points. What is wanted is a way to ask for the oldest or newest N readings, optionally only up to a given part, while still getting them in recording order. There should also be a cheap way to learn how many readings a query would find and which part is the newest, so the chart can size itself without reading the values.

Today the reader's channel query carries only the setup, channel, `afterId` and an optional `[sinceMs, untilMs]` window. `channelReadings` walks the join of part values and parts and visits each match, so a caller who wants only the newest stretch still pays for the whole history. I want to add an optional upper part bound, `throughId`, plus `limit` (0 meaning all) and a `newest` flag to `ChannelQuery`. Readings still go out in recording order either way, so with `newest` I probably select the tail in descending order and then hand it over oldest first. The SPC-side `PartQuery` gains the same fields, and the log source maps one onto the other.

Counting needs its own entry point, `channelCount`, which returns a `ChannelCount` holding the number of readings and the newest part's id (0 when none). It ignores the limit, so a caller can tell how much lies beyond the window it reads. The straightforward count joins every reading to its part, and that is costly. A faster route walks runs of the setup's consecutive parts: `firstPartAfter` finds where a run starts, and `setupNames` tells me which other setups could break a run. The `setups()` body moves into `setupNames` so that I can call it inside a read. Where setups alternate part by part, the run walk degrades, so `countInSetupRuns` gives up after a bounded number of lookups (`MostRunLookups`) and returns nothing, and I then fall back to the plain join. To keep the SQL in one place, `channelStatement` builds the shared WHERE clause and binds the missing bounds to the extreme qint64 values.

Tests should check that the fast and fallback counts agree on interleaved and on blocky logs. They should cover `throughId` together with the time window, limit with and without `newest` (both still in ascending order), and an empty result giving a count of 0 with a newest id of 0.